In DistanceField::nearestAround, every candidate way is fully sorted by length before any sight check runs. Usually one of the shortest few is already in sight, so sorting the whole list wastes time on a hot query path. The result must not change.

Today nearestAround gathers the candidate ways, calls std::sort with the before comparator, and walks them in order. For each way whose index is below sources_.size(), it asks paths_->sees and returns the first source in sight along with its length. The full sort costs O(n log n) even though the loop most often returns after one or two candidates. I could use partial_sort on a guessed prefix, but choosing a good prefix size is guesswork, and I would still need a fallback for the rest.

A heap fits better. I build it once in linear time with a reversed comparator, so the shortest way sits on top. Then I pop one way at a time and shrink the end. Only the ways actually checked pay log n each. I copy the popped way out of its slot at end minus one. The order between ways that compare equal may differ from the old sort, so I should check that before breaks ties the way the results need. A test should confirm that the index and length returned match the old behaviour on existing floors, including the cases where no way is in sight.